Script functions that take engine numbers (positions, angles, colours, times, limits) accept NaN, the infinities and values too large for a float, and pass them on to systems that keep them for good. They should fail with a normal argument error instead. Methods should also keep their own object on the stack during the call, and never read it as a missing argument.

Today Float only narrows Number with a cast, so NaN, an infinity, or a double beyond float range (which becomes infinite) goes straight through. I check the narrowed value with std::isfinite and call Fail with a "finite number expected" message. Number keeps accepting anything, because the scripts' own data may be any number. Putting the check on the float, not the double, also catches large finite doubles. A test should cover NaN, both infinities, an overflowing double and an ordinary value.

The constructor's `removed` count assumes the method's object was taken off the stack. Present tests only Index(i) >= 1, so with the object left in place a missing argument would read it. I rename the count to `floor` and make Present test Index(i) > m_Floor. Because the object stays, Fail and Entity can report Index(i) as it is, and i + m_Floor for an absent argument. The callers that remove the object still need a look: they should keep it and pass the floor. A test should check that a method called with too few arguments names the right argument.